The shell application opens a window and runs frames, but it has no menu bar, so a user cannot switch between windowed and full-screen display from the window itself. The window should offer a screen menu with two mutually exclusive choices, "window display" and "full-screen display" (the latter labelled with Alt+Enter). Choosing one should change the mode the same way the window's own commands do. The check mark should always show the mode actually in force, including after a change made some other way, without the idle screen being redrawn every frame.

Today `ShellApp::Main` only calls `FrameStep` in an endless loop. The window has no menu bar, so the screen mode can only change through whatever already drives the window's screen-mode commands. The engine's window can now take a menu bar and a menu manager through `SetMenubar`, which installs the manager as the singleton and hangs it under the root job. So what remains is to build a bar for this shell and attach it before the loop starts.

I will subclass `GearMenubar` into a small shell bar that adds two radio items under the Screen menu, forming one group, with the window and full-screen commands as their parameters. I do not want to reimplement the mode switch inside the menu callback. Instead, the callback posts a `Command` message carrying `GEAR_CMD_WINDOW` or `GEAR_CMD_FULL32` to the platform window. That way the application's existing command handling does the work, exactly as it does for the window's own commands. Posting rather than dispatching probably also keeps the switch out of the menu callback's own call stack. Each item's callback handle is read back from its node (`callback_handle`) and kept, so the item can later be found by command through `FindItemByCommand`.

The check mark has to follow the real state, not just the last click, because the mode can change by other routes. So each frame, before `FrameStep`, I call a `Refresh` that asks the `IGDisplay` service for the current mode via `GetScreenMode` and finds the matching item. I set its state only when it is not already checked. Writing the state every frame would probably count as a change and keep the idle screen presenting; the engine's tests expect that no presents happen when nothing changed. Whether the radio group unchecks the sibling automatically when one item is checked still needs a look in `GearMenubar`. If a missing display service or a null `GetHWND()` occurs, that case simply does nothing. The manager gets delays of 200 and 400 through `SetDelays`; what exactly those timings govern is worth confirming in the manager.

A test should pin down several things. Choosing each item should end with the display in that mode and that item checked. A mode change made without the menu should move the check on the next frame. Idle frames with the bar attached should not present again. The "Alt+Enter" in the label is only text, so I should check that the key itself is still handled by the accelerator path.